Text columns that an update script creates through CREATE TABLE or ALTER TABLE ... ADD currently compare case-sensitively once translated. The Jet engine compared text regardless of case, and so do the catalogue's own tables. Lookups against such columns therefore miss rows that differ only in case, for example a file name the archive library writes in upper case. Text columns that script DDL creates or adds should compare regardless of case. A column that already names its own collation should keep that collation.

Today translateDdl copies the DDL tokens straight through the Emitter up to an end point, which for a DROP INDEX is its ON clause. Type names such as TEXT(10) or MEMO pass through to SQLite with no collation, and SQLite then uses binary comparison. So a column declared by an update script compares case-sensitively, which does not match Jet and does not match the catalogue's existing text columns. The translator already emits a column declared as MEMO as TEXT, so my change only needs to add a collation after the text type.

My plan is to find the last token of each text column's type and insert COLLATE NOCASE right after it. That keeps the insertion before any NOT NULL or DEFAULT constraint. I considered rewriting the WHERE comparisons at query time instead, but that would touch every SELECT and UPDATE, and it would also be wrong for columns that really are binary. Collation on the column is the lighter fix. For CREATE TABLE I find the first "(" and its matching ")" by depth, split the body with splitTopLevel, and test each piece. A piece counts as a text column when it starts with an identifier, its second token is one of the text type words, and it has no top-level COLLATE. That rule leaves out table constraints like PRIMARY KEY (a) and leaves explicit collations alone. When the type is followed by "(", I move the end to the closing ")". If no ")" follows, I skip the column rather than risk a bad insertion. For ALTER, I take the token after ADD, skip an optional COLUMN, and treat the rest up to end as the column definition.

Edge cases: if ALTER has no ADD, findTopLevel returns end, so end+1 fails the bound check. If CREATE TABLE has no "(", open ends up equal to end and I mark nothing. The insertion points come out in ascending order, so I can emit the ranges between them in sequence, ending at end.

Tests should pin the translated text for CREATE with TEXT(10) and MEMO, a column with COLLATE BINARY left unchanged, and ALTER ADD with NOT NULL. A statement-level test should then show that equality on the new columns matches regardless of case.